When a link in the preview is clicked, the view decides whether to open it at once or to ask first, based on whether the user could actually see the link where the click fell. That check is too easy to fool. A link the page's HTML draws invisibly still opens without a question. Examples: white letters in a drawing, a clear or white picture stretched over the page, text clipped away, or black text on black.

Clicks on plainly shown links must keep opening at once, including a link reached through an area of a picture's map. This must also hold when the document's folder supplies a style sheet the page cannot read.

Today the click watch in the page answers the view's TakeClick question with five values: the link's URL, the click's age, the link's href, whether that href leads to the clicked address, and whether the user saw the link where the click fell. The existing test covers a handful of hidden links: too faint, too small, under a veil, or stretched nearly transparent over the page. It also shows that a written link opens at once when its text or its picture is plainly shown. But "seen" is judged in ways that many ordinary CSS and SVG tricks slip past, so a link whose ink the user never saw can still open without a question.

The watch is being taught to say more when the click lands on a picture. It will report the picture's address, the point as fractions of its width and height, its opacity and the colour behind it. The view can then look at the picture's own pixels. The view probably reads local picture files itself, up to a size limit, so that a clear or white picture counts as unseen even when the page cannot be trusted to report that. Reading pixels is the only way to tell a clear PNG from a blue one. Judging by the element's box alone, which is what the present code leans on, cannot make that distinction.

In this test file I need pictures whose colours I choose: clear, white, green and a 40 by 30 blue one. A fixed encoded picture written into the HTML cannot give me that. So I will add a small helper that renders a QImage of a given size and colour to PNG and returns it as a data: address. I will also swap the existing picture in the "seen" test for a generated green one, so that its colour is known to be plainly visible. That swap needs QBuffer and QColor; I will also put QTimer back in alphabetical order in the includes.

The positive test gains an image with a usemap whose single area links elsewhere. A click there must open at once, with no question. This guards against the new pixel logic mistaking a map area for a hidden link, since the clicked element is the img but the link is the area. The expected count of opened links grows from two to three.

The main new test is a table of cases. Each loads a page with a plain line of text and one hidden link, answers the coming question with the answer these tests treat as Cancel, clicks the link's text, its picture, or the plain text where a cover lies, and then expects exactly that address to be asked about and nothing left. The cases are:
- white SVG fill
- a clear cover, a white cover and clear pictures
- clip-path
- a black block beside the link, an inset shadow, an outline, a box shadow spread over the whole page
- the link's own ::before laid over the paragraph, and another element's text shadow drawn over it
- background-clip text
- double fading
- extreme skew
- content-visibility
- a veil in a cascade layer with !important, and an inert veil
- a picture moved away by object-position, and a picture replaced via content
- zero-size overflow
- letter-spacing and runs of blanks
- ::first-line
- spilled text
- a closed shadow root
- the dark canvas
- a page-brought font

The wait breaks early if anything opens, so a failure names the case rather than timing out. I give it 20 seconds because pixel checks may be slow.

Finally, a separate test loads a style sheet from the document's folder. The page probably cannot read that sheet's rules, so the watch must not depend on them. The test first confirms through computed style that the sheet applied. It then checks that a plain link opens at once, switches on a class whose shadow covers the page in black, and checks that the black link under it is asked about, with no second link opened.